Programs that look for "d3d8.dll" and call Direct3DCreate8 to find out which display adapter they are running on fail today, because the platform offers no such module. That module should be available whenever DirectDraw is, so these programs can identify the adapter and carry on.

Right now RegisterDirectDrawModule registers "ddraw.dll" once, guarded by a once_flag. RegisterDirect3DModules, under its own once_flag, registers only "d3dim700.dll" with no exports. The header comment says reaching IDirect3D7 is what triggers it. That ties the Direct3D modules to a particular code path. A program that probes "d3d8.dll" before it ever touches IDirect3D7 would find nothing there. I am putting the "d3d8.dll" registration, with its Direct3DCreate8 export, inside the same call_once as "d3dim700.dll". Then RegisterDirectDrawModule calls RegisterDirect3DModules at its start, so registering DirectDraw always brings both Direct3D modules with it. This is better than adding a second registration point, and the separate once_flags keep repeated calls idempotent.

The header comment needs updating so it says registering "ddraw.dll" is what triggers this. A test should check that after RegisterDirectDrawModule, "d3d8.dll" resolves Direct3DCreate8. It should also check that calling either function twice does not register anything twice, and that Direct3DCreate8 returns null for an SDK version other than 220.